The visiting stranger now has its own controller and sprites, but the asset build makes no music for it. A stranger level that points its theme at a song finds nothing in the archive. The build should generate a theme for the stranger, light and lilting, so the visitor sounds different from the rest of the game.

The generator keeps a table of Music entries: logo, opening and ending. Each entry gives a name, a length in seconds, what looks like a crossfade or tail value, chord roots, melody degrees with -99 as a rest, and a tempo. The loop renders each entry with MusicLoop, so a new track only needs a new row in that table. Writing a separate synthesis path for one song would be wasted work. I'll call the track "stranger_ilvane", since that is probably the name levels will set as a StrangerController's themeSong. The checker hashes that name against the archive, so the two have to match exactly.

For the feel I copy the opening's shape, 8 seconds with 2.0, and use four chords. The melody is eight steps in a high register with one rest. I set the tempo to 144, which is brisker than the others. To test, run the asset build and confirm the archive contains the track. Then confirm the checker no longer reports "is in no archive" for a stranger that references it.